The benchmark reports one "bytes per row" memory figure, and that figure comes from a single catalog opened with one index. Peak-to-resident memory, on the other hand, is already measured for each of the three indexes. Because of this, the report can understate what an open record set holds whenever another index costs more. The held heap, and the bytes per row beyond the names, should be measured for every index. The reported figure should be the highest of the three, and each index's held megabytes should be listed in its description.

Right now the memory child opens the catalog passed as argv[7] one extra time, just to measure the heap. It prints a single held_bytes and bytes_per_row. Then it loops over the three indexes (argv[7 + i]) to get the peak, resident and ratio figures. On the report side, MemoryResult holds a scalar bytesPerRow and heldBytes, and the report pushes "bytes_per_row" from those before the per-index loop. The peak ratio already uses the worst of the three indexes. The held figure therefore follows a different policy and covers only one index. I'll fold the heap measurement into the per-index loop. I take HeapInUse before the record set is made and again after Open, and print held_<index>_bytes and bytes_per_row_<index> next to the peak fields. That also drops the separate open and the catalog variable. MemoryResult then needs heldBytes and bytesPerRow as per-index maps, in the same way as peakBytes, and RunMemoryChild has to parse each index's fields into them.

In the report, the bytes_per_row figure has to move after the loop so it can use the maximum across kIndexes. The description keeps the name megabytes, now says "the highest of the three indexes", and lists each index's held megabytes. The loop shares its "; " separator between the held and peak strings, so they come out aligned. The limit of 24 and the "%.1f" format stay as they are. Each map lookup uses at(), so a field the child does not print throws rather than quietly reading zero. A test should check that every index contributes a held value and that the reported figure equals the largest of them.